Two database test suites each carry their own copy of the same probe. It reads back how a column's value is stored (its SQLite storage type on a file, plus its bytes in hex, or NULL) and can plant a chosen raw value before a save. The copies have already drifted: they report a missing or duplicated row differently. More tests will need this check. I want one shared way to plant stored values and read their forms back, used by both suites, with no change to what either test checks or to how it behaves on each backend.

Today `FieldsNobodyChangedKeepTheFormTheyAreStoredIn` defines a local `Field` struct (table, column, SQL literal, and a `fileOnly` flag for values a server keeps in no such form). It also has a `form` lambda. That lambda selects `typeof(column)` on an SQLite file, or an empty string on a server, together with `HEX(column)` or the text 'NULL', for HumanID '001'. It returns "not one row" when the row count is not exactly one. The test loops over the fields and runs an unfiltered `UPDATE table SET column = literal`, except for file-only fields on a server. It records every field's form, saves, and then compares field by field under a `SCOPED_TRACE` naming table.column. `DayRecordDb`'s `AValueNobodyChangedKeepsTheFormItIsStoredIn` has a near copy against wDravole, with a bound wDate parameter, and reports "N rows" instead. That drift is the problem. The logic is subtle enough that it should live in one place.

So I'm putting it in a test support header. It will offer a `StoredValue` with the same four members, so the brace-initialised table in the Records test stays as it is. It will also offer three functions. `storedForm` reads one column's form given a table, a where clause and bound values, which is what DayRecordDb needs. `storedForms` reads a list of them. `storeForms` plants the list and returns the forms read straight after. I considered keeping a per-test lambda that only calls a shared single-column reader. But the plant-then-record loop is exactly the part a third test would copy again, so it belongs in the helper too.

Several behaviours have to carry over exactly. On a server, file-only values must still be skipped when planting, yet still have their form recorded. Otherwise `before` no longer lines up index-for-index with `fields`. The old code picked the typeof branch from `GetParam()`. The helper only gets the connection, so it has to learn the backend some other way, and I need to check what the connection exposes for that. The old UPDATE had no WHERE clause and relied on the table holding only employee 001. Applying the given where clause to the UPDATE as well would be tighter and gives the same result here. The row-count message has to be settled as one wording.

Replacing the per-field loop with a single `EXPECT_EQ` on two vectors loses the `SCOPED_TRACE` label. A failure will print both vectors, and the position tells which field broke. That is acceptable as long as the field order in the table stays meaningful. If that turns out too terse, the helper can prefix each form with table.column, and I'll decide that when I write it. The later check that the Address bytes survive a changed save becomes a one-element call compared against `std::vector{before[0]}`.

In DayRecordDb the `form` lambda shrinks to a call to `storedForm` with `dayKey(day)` as the bound value. Its comment loses the SQLite-specific wording, since the helper now owns that detail. `file` is still declared there, probably for the case table's file-only handling, so it stays. Both files gain the new include.

There is no production behaviour to test. The two existing tests are the check. They should still pass on both backends with unchanged expectations. If either now fails, the helper changed something: planting order, the skipped-field handling, or the where clause. I should also make sure the Records comparison would still catch a single field being rewritten. Temporarily corrupting one planted literal after the save should produce a clear mismatch.